The helpers that write raw bytes into a file and read them back (returning "<missing>" when the file cannot be opened) are private to one test support header. Other tests need the same file-byte checks and should share one definition rather than each copying it.

Right now this header defines two inline helpers. writeBytes opens a QFile WriteOnly and reports whether the write covered all of the bytes. fileBytes returns readAll() on a file, or the sentinel "<missing>" if the file does not open. They sit next to copySample and the window-closing helper, so any other test that wants to set up or check on-disk contents has to include this whole header or copy the code. I plan to move both helpers into their own small support header, support/FileBytes.h, and include it here. Every existing caller of this header keeps working without edits, and other tests can include just the byte helpers.

The moved code has to keep its behaviour exactly. That means the WriteOnly truncation, the check that the written size equals bytes.size(), and the "<missing>" sentinel, since assertions probably compare against it. The functions also need to stay inline so the header can be included from several test files without duplicate-symbol errors. I'll check whether this header still needs its QFile include, though copySample uses QFile, so it probably does. The tests that already use these helpers should pass unchanged, and that shows the move kept the behaviour.